The toolbox screenshot helper fails to build with some compilers because a lambda captures a name from a structured binding, which C++17 does not allow and some compilers reject. The picture generator should build everywhere and still type "5k" and "20:00".

In toolbox_picture the loop destructures each pair into name and text, then passes a lambda capturing name to std::find_if over the entries from quorran::entry_fields. Capturing a structured binding is ill-formed before C++20, and some compilers refuse it even in newer modes, so this helper breaks the build. The loop body is otherwise fine: it finds the matching entry and uses its index into toolbox.entry_rows() to get the QLineEdit, focuses it and inserts the text.

The least invasive fix is to bind the whole pair as one ordinary reference and capture that by reference, comparing e.name with its first member and inserting its second. An init-capture such as name = name would also work, but it keeps the binding and looks odd. Behaviour stays the same: same fields, same inputs, same processEvents and save. The check is that this builds cleanly under C++17 and that the saved picture still shows both fields filled.